The data grids give no way to flag an individual cell or to explain why a cell is special. We now need to point out tools whose stock has fallen below their minimum, and debts kept longer than the allowed number of days. The grid should be able to draw a small coloured marker on such a cell. Resting the pointer on a cell should show an explanation, and cells with nothing to say should show no tooltip.

Right now the grid delegate elides the cell text and draws it inside the cell rect. The only per-cell styling the draw handler can set is the text colour, bold and the text itself. The tooltip event goes straight to QTableView, which asks the model for a ToolTipRole, so the handler can't supply a hint per cell. I'll give GridCell a mark colour, invalid meaning none, and a toolTip string. After the text is drawn, the delegate paints a filled triangle in the top left corner. Its leg is min(9, half the row height) so it still fits in short rows. The pen is turned off, and the shape is drawn before the existing restore so the painter state comes back unchanged.

For tooltips I'd rather not route this through the model's data(). The draw handler already decides colours in makeCell plus m_draw, so I'll override viewportEvent and catch ToolTip. There I build the cell for indexAt, run m_draw on it, and show the tooltip over visualRect. If the tip is empty, or the index is invalid, or there's no handler, I hide any open tooltip and still return true, so no stale tip lingers. The header needs the viewportEvent declaration added. A test should check that a cell with an empty toolTip shows nothing and one with text shows it, and that an invalid mark draws no triangle.